The account screens (the user info screen, nickname editor, forgot-password and safety center screens) each carry their own copy of plumbing that other parts of the app also need. Each screen defines its own typed self or weak-self accessor, gets toasts, loading indicators and the "send a request, then call back into the screen if it is still alive" helper from an account-only module, and builds its back button the same way. Move this shared screen plumbing out of the account area so any screen can use it. The account screens should behave exactly as they do today.

Today UserInfoViewController defines a private self() that static_pointer_casts shared_from_this() to its own type. It uses that for weak captures, for handing itself to the table view as data source and delegate, for the head cell's delegata, and as the owner passed to TRWeb::share().sendPicURL. The sibling screens repeat the same idea. ChangNickNameViewController and SafetyViewController each have a self(), and forgetViewController has a weakSelf(). Toasts, loading overlays, the connection-timeout text and the sendFor<T>(owner, endpoint, params, callback) helper all sit under the account namespace and come from account/ScreenRequest.h. The back button comes from account::makeBackItem, and the pale grey background from account::kPaleGrey.

None of this is specific to accounts. It is screen-level infrastructure that happens to live in the first folder that needed it. That forces every screen to carry boilerplate self() methods, and anything outside account either has to reach into account headers or copy the code. I want the typed accessors to live on the common screen base as templates, sharedThis<T>() and weakThis<T>(). Request, toast and loading code should move to app/ScreenRequest.h under app::. The back item goes to ui/BarItems.h and the palette colour to ui/Palette.h, both unqualified. I expect the base-class templates to be the same static_pointer_cast of shared_from_this(), so casts to TableViewDataSource, TableViewDelegate and HeadTableViewCellDelegata still go through the concrete type first and stay valid. I still need to check that the base actually provides them.

I could keep each screen's self() and only relocate the free functions. That leaves the duplication that started this, and a template on the base removes it without a macro. For the request helper, I'm replacing the single call with four parameters by app::request(owner, endpoint, params).done(callback). That keeps the owner-typed callback signature, so the bodies of faceSaved and saved stay as they are. It also separates the "what to send" part from the "what to do on success" part. I have to confirm that the builder fires the request exactly once and does not end up holding a strong reference to the screen, because the weak-lock behaviour sendFor had has to survive.

There are edge cases. sharedThis must only run after the screen is owned by a shared_ptr. creatUI, cellForRow and the send paths all run after construction, as before. The sendPicURL callbacks still lock a weak pointer, so a screen that is popped mid-upload gets no toast. The fallback texts "服务器异常" and the timeout constant keep their values and only change namespace. In sendInfo, the isTeacher() choice between teacher_face and directer_face stays the same.

Beyond this file, every other user of account/ScreenRequest.h needs updating: ChangNickNameViewController, forgetViewController, SafetyViewController, and whatever else includes it. Each one's header also drops its self() or weakSelf() declaration. account/FormParts.h keeps the truly account-specific helpers like characterCount and makeFormField, so that include stays. Once nothing references the old account header, it can go.

For tests, I'd pin down that app::request(...).done calls back with the owner and message on success and does nothing once the owner is destroyed. I'd also check that sharedThis<T>() and weakThis<T>() return pointers to the same object as shared_from_this(). For the user info screen, uploading an avatar whose response has no URI should still show "服务器异常". A successful save should still reach faceSaved and show the returned message.